The skylore-cli tool can compute, list flights and recalculate, but it cannot back up, list or restore logbook backups. Today those are only possible from the application. I want three commands. "backup" writes a verified archive of the log and/or airport file to a folder or FTP server. "backups" lists the backups found there, as tab-separated lines or JSON. "restore" restores an archive into a folder, and replaces existing files only when asked. This makes scripted and scheduled backups possible without the GUI, including over FTP with TLS.

Today main in the CLI dispatches on the command word: calc-like commands, flights and recalc. Anything else gets the "unknown command" message and exit code 2. The usage text lists only those commands. The backup machinery already exists in the backup library: jobs, FTP transfer, the catalog and Restore. It also grows explicit FTPS support, through the new BU_FTPUseTLS and BU_FTPCAFile settings and a refusal to send the password when the certificate can't be verified. So what is missing at the command line is an entry point rather than the logic.

I'll put the three commands in their own unit, BackupCommands.h, next to CalcCommand and FlightCommands. Each gets a Run function taking args and std::cout, so main gains only six dispatch lines and keeps the existing UsageError handling. I won't grow main. The help text has to describe each command's arguments exactly. For backup that is the --to folder or ftp:// address, --include, --locations, --name, --store, and --split KB with a floor of 64. For backups it is the column order of the tab-separated line and the --json alternative. For restore it is --overwrite, with the old file kept as NAME.before-restore. The shared FTP options go there too: a password file or a terminal prompt, --active, --tls and --cacert. An address that holds a password is refused, and with no USER@ the login is anonymous.

Edge cases I'll cover are these:
- A failed backup must leave nothing at the destination.
- The backup date is recorded in the log only after every file is written.
- Split sets are restored from parts found beside the archive.

Tests should check these points:
- Dispatch reaches each new command.
- A password in the URL is rejected.
- --split below 64 gives a usage error.
- The listing has the documented columns in order.
- Restore refuses to replace a file without --overwrite.
- An FTP round trip works against the shared FtpServer fixture, which is now factored out of the backup tests.